UIView and UIViewController each carry their own copy of the same typeid-demangling code for className(). This duplicated, compiler-specific logic should live in one shared place. Both classes should keep returning the same readable class names, and later fixes should only need to happen once.

Right now UIView::className() and UIViewController::className() use identical code. Each takes typeid(*this).name() and passes it through abi::__cxa_demangle. It keeps the demangled string if status is 0 and the pointer is non-null, otherwise it falls back to the mangled name, and it frees the buffer with std::free. That is why both files include cxxabi.h and cstdlib. The duplication is the problem. Any fix, such as a non-Itanium fallback, would have to be made twice, and other classes that want a className would probably copy the code a third time.

I'll move the logic into a small TypeName::of(const std::type_info&) in platform/foundation. Both methods then become one-liners, and both files drop cxxabi.h and cstdlib. UIView still needs algorithm and unordered_set. Passing typeid(*this) from each caller keeps the dynamic-type lookup at the call site, so subclasses still report their most-derived name. The helper has to keep the same fallback and the same free path. A test should check that a subclass's className returns its demangled name through a base reference. I should also grep for other __cxa_demangle copies.